When find_at runs on a non-ASCII str, the code already works out the byte offset of the start position while mapping it to a code-point index, but the search then throws that offset away. The search should reuse it, so that repeated find_at calls over long text do not keep redoing that conversion work.

Today regex_find_at asks haystack_index for only a code-point index and passes that bare index to find_at_index. haystack_index already holds the full (index, byte) pair in `at` before it keeps just the index. find_at_index then builds a fresh State whose cursor knows nothing about where that index sits in bytes. Byte offsets of the match probably have to be counted from the cursor's own starting point, which repeats work the caller already did.

I will have haystack_index return a kordal::TextPos. On the ASCII path the index and the byte offset are the same clamped value. find_at_index will take that TextPos and tell the cursor about it (cursor.learn) before run_one, but only when start.index <= st.n. The start index is still clamped to n. I will also swap the per-call State for StateLease. This call site changes only in types. Tests should cover a start offset inside the text, at the end and past the end, on both ASCII and non-ASCII strs. They should check the match byte spans, and that an offset inside a multi-byte character still raises ValueError.